Several test files each carry their own copies of small helpers for running external programs: checking whether a tool like zbarimg or dmtxread is installed, shell-quoting paths, locating the built barvik tool, and piping command output. These copies have drifted apart. We want one shared set that every test uses, so they behave the same way.

In this 1D writer interop test, `haveZbar` decides whether zbarimg exists by running `zbarimg --version` and looking for exit status 0. The QR round-trip test asks the same question with `command -v zbarimg`, and the Data Matrix test does it with `command -v dmtxread`. So the same tool can be judged installed in one test and missing in another. The popen-and-read loops, the quoting helpers and the `/proc/self/exe` path lookup are also copied between files. I am moving them into one shared test support header under the `Barvik::Test` namespace.

Here that means including `TestSupport.h`, deleting `haveZbar`, and gating `ZbarReadsWhatIsWritten` on `Barvik::Test::commandInstalled("zbarimg")`. The skip message stays the same. `zbarRead` keeps its current body for now; it could probably move to `runCommand` later. The shared helper's implementation still needs checking: it must not report an installed tool as missing, and it must not report a missing tool as installed. Otherwise zbar-dependent tests get skipped or break without any sign. Running the suite with and without zbarimg on the PATH should show the skip appearing and disappearing.